The helper that turns a parsed printf-style conversion into a format string takes a length-modifier argument. Every caller passes an empty string, so it never adds anything. It makes each call site noisier and hints that length modifiers are supported when they are not. The helper should take only the conversion, and formatted output for integers, text and reals should stay exactly as it is.

Today Spec(c, length) builds "%" plus the flags, then the width if it is non-negative, then "." and the precision if that is non-negative, then the length string, then the type character. In Format, all three callers pass "": the signed-int path, the unsigned-int path for 'x', and the real path wrapped in Regional. The length parameter therefore has no effect. It only invites someone to pass "l" or "ll" while the values are still cast to int, unsigned or double, and a modifier that does not match the argument type would break CFormat. The integer branch reads values with TryToInt into an int32_t and passes them as int or unsigned, so a plain conversion is always correct.

I'll drop the parameter and the line that appends it, then update the three call sites. I prefer this to a default argument, which would keep the unused option alive. The string Spec produces is unchanged for every caller, so no behaviour changes. The existing format tests for d, x, s and the e/f/g family should pass unchanged. I don't need a new test, but I should search the project for any other caller of Spec that passes a non-empty length before I remove the parameter.